The gathering status data source's choice of member when its status matches none of the members, or when it has no status, is not pinned down by any test. The first member should be used in that case, and this should stay true.

The existing KRStatusGatherDataSource tests check that the gather acts for the member whose status matches, and that reset leaves that member without context or delegate. Nothing covers the fallback: which member dataSource() returns when the gather's status is absent, empty, or a string that no member carries. I expect the code to fall back to the first member, but I still need to confirm that against the implementation before relying on it.

I'll add one table-driven test with three members: "hot", one with no status, and "new". Putting a status on the first member shows the fallback is by position, not by a match. Leaving the middle member without a status catches a lookup that wrongly pairs a missing or empty status with a member that has none. The rows are std::nullopt, the literal "none", "new", and the empty string. The other three should give member 0 and "new" member 2. Each row's message uses value_or("(none)") so a failure names its row.